Seam and routing passes are slow on large maps because they ask for neighbour steps and neighbour positions again and again. Each call to StepOf runs a switch over grid kind, parity and keypad direction. FindNeighbourIndex calls HexInDirection once per direction, so the location's row, column and parity are worked out again for every candidate. The work is repeated for every hex. The results must stay exactly as they are now, including for locations off the map and for unknown kinds or directions, while these per-step costs come down.

StepOf is a pure function of the grid kind, the parity and the keypad direction, with directions 0..9. Its switch gives an empty Step for any kind it does not know. Because it depends on nothing else, I can make the switch constexpr as StepOfKind and build a table at compile time. The table is indexed by kind (0 up to GridSquares, the "none" kind included), parity and direction. StepOf then becomes a bounds check followed by a table read. It keeps the old result for a kind or direction outside the range: an empty Step. The tables are indexed by parity and kind, so I am assuming GridSquares is the largest kind value. That needs a look. I could have memoised at run time instead, but a constexpr table costs nothing at startup and needs no thread-safety thought.

FindNeighbourIndex loops over NeighbourDirections(kind) and compares HexInDirection(a, d) with b. I would rather not change HexInDirection itself, since other code uses it. Instead I inline what it probably computes. I work out a's column, row and parity once, where odd comes from the row's parity on GridHexRows and from the column's parity otherwise. Then for each direction I apply the step. A step that does not exist gives a itself, and a step that leaves the grid gives -1. Before this I return false when a is not on the map, since every direction from there gives -1 and b is already known to be non-negative. I need to confirm these rules match HexInDirection exactly, in particular that a missing step returns a itself and that OnMap is the same check HexInDirection uses.

A test should pin down that FindNeighbourIndex returns the same position as the old loop for every pair of a and its neighbours, on each grid kind and at both parities. It should also cover locations at the map's edges and corners, an a that is off the map, and a b of -1. It should also check that StepOf returns an empty Step for an out-of-range kind or direction.